The setup for the demo-level benchmarks is locked inside one benchmark source file, in its anonymous namespace. That setup switches into the staged run folder, opens the benchmark display and the three packs, restores the shaders, loads the global asset scripts, and tears all of it down again afterwards. The heap-in-use helper is private there too. Any other benchmark that needs a level loaded the way start-up leaves it has to copy all of this. I want the setup and the heap reading shared by every benchmark that needs them, with the current benchmark behaving exactly as it does now.

In this frame-measuring benchmark, the class CDemoLevelBench and the function HeapInUse sit in an anonymous namespace next to WARM_UP_FRAMES. Open() saves the current path and changes to GAME_RUN_DIR. It then flushes the path cache and opens the display and the Graphics, Meshes and Sounds packs, returning false if any of them fails. After that it initialises the timer, cel shader, particle buffers and screen texture, loads the asset scripts from SoundFiles.qs through Enemies.qs into g_AssetRegistry, creates the animated-mesh shader and marks g_Game ready. The destructor releases the level, clears the game and the registry, undoes each graphics step, closes the packs, releases the timer and restores the old folder. HeapInUse returns glibc's mallinfo2().uordblks as a double. None of this is tied to frame measurement, so other benchmarks could use it, but the anonymous namespace keeps them from reaching it.

I am moving both pieces, with only HeapInUse marked inline, into a new header, DemoLevelBench.h, and including it here in place of BenchmarkDisplay.h. The header includes BenchmarkDisplay.h itself, so the display type still comes through. I considered a header with a separate source file, or a small static library. A header only is simpler, because the class is defined entirely inline and the benchmark targets probably build their sources one by one. Leaving the code where it is and copying it into each new benchmark would let the setup and teardown order drift between benchmarks, and that order matters here.

Linkage needs care. Inside the anonymous namespace, HeapInUse had internal linkage. In a header included by two translation units, it would become a duplicate definition, so it must be marked inline. The class's member functions are defined in the class body and are implicitly inline, so they are fine. The header has to include everything it uses: malloc.h for mallinfo2, filesystem, and the actor, graphics, particle, sound, world, core and path-resolver headers. Without them, a benchmark that includes it first would fail to compile. WARM_UP_FRAMES stays in this file's anonymous namespace because it belongs to this benchmark only. This file probably keeps some of its own includes, since it still uses things such as actors/Enemy.h directly. Whatever it no longer needs can be pruned later.

The teardown relies on globals such as g_Game, g_AssetRegistry, the packs and g_Timer. Because of that, only one CDemoLevelBench should be alive at a time in a process. Moving the class changes nothing about that, but I will keep the comment saying it mirrors what start-up leaves. The GAME_RUN_DIR macro must still be defined for any target that includes the header. That needs a check in the build files for each benchmark that will use it.

For verification, this benchmark must build and produce the same frames and heap figures as before, since the code moves with no edit beyond marking HeapInUse inline. A second translation unit that includes the header alongside this one must link without a multiple-definition error for HeapInUse. Including the header on its own, with nothing before it, must also compile, which shows that its include list is complete.